Skipping a long run of unused bytes in a binary skin file reads it all through a small buffer, so a file carrying gigabytes of unused data is slow to load. Such runs should be passed quickly. The reader should also be able to charge its allocations to a memory budget the caller supplies.

Today skipBytes checks the count with requireBytes and then loops, reading the run in chunks of at most 4096 bytes until nothing is left. That is fine for short gaps, but its cost grows with the size of the gap. When the reader has its read-ahead buffer, the stream knows its length and requireBytes has already confirmed the bytes exist. So for a run larger than what is buffered plus 2 * kReadAhead, I can seek instead. I count the buffered bytes as part of the skip, take the whole size off m_bytesLeft, empty the buffer, and seekg over the rest relative to the current position. If the stream fails after the seek, it throws ShortRead. Smaller runs, and streams without a buffer, keep the chunked loop. I choose this over simply raising the chunk size because the work no longer depends on the length of the run.

For the budget, I add a constructor that delegates to the existing one and then points m_budget at the caller's budget. The existing constructor keeps its own budget.

Tests should skip a large run and check three things: the next read lands at the right offset, bytesLeft drops by exactly the size, and bytes already in the buffer are neither lost nor counted twice. Short skips should behave as before.